Importing GIFT questions goes wrong when a format marker such as [html], [moodle], [plain] or [markdown] stands before an answer or a feedback rather than at the start of the question. The marker shows up as literal text, and the piece is not converted the way its marker says. The plain-text conversion also squeezes runs of spaces or tabs inside a line down to one. Each piece should follow its own marker, and spacing inside a line should stay as the author wrote it.

Today giftText takes the html flag from the block's format and applies it to every piece it is handed. A marker at the front of an answer or feedback is never recognised, so it stays in the text. An [html] answer inside a plain block keeps its tags, and a [plain] answer inside an html block still goes through htmlToText. I will check for a leading marker inside giftText itself, allowing whitespace before it, let it override the flag, and strip it before conversion. Doing it here means every caller gets the behaviour for free, so no call site has to look for markers. Only the four lowercase names count, and only at the start of the piece.

For plain text, the current code turns each newline into a space and then collapses every run of spaces and tabs. Only the line wrapping needs undoing, so I will replace a newline together with the spaces and tabs around it by one space, after trimming. Spacing inside a line then survives, which probably matters for answers that align text. Tests should cover an [html] answer in a plain block, a [plain] feedback in an html block, double spaces kept within a line, and a wrapped line joined with a single space.